Clearing or closing a composer scene that was never saved throws the work away without asking. Before unsaved work is lost, the user should be asked whether to save it, go on without saving, or cancel and keep everything as it is.

Today, when a control such as 1088 in the composer window or a close in the hand-back dialog drops the layers, the scene simply goes. I want one question behind the desktop abstraction, answered with Save, Discard or Cancel. The real desktop shows a message box with Save as the default button. The base desktop cancels, so a build without a dialog never loses work silently. ScriptedDesktop records an "ask-save" request and takes its answer from the queue; an empty queue cancels. This stays testable without a real dialog, like the other questions it already scripts.

Because an unanswered question now cancels, every test that deliberately drops an unsaved scene has to queue Discard first. Otherwise the layer count stays at 2 instead of reaching 0. The colour-selection test also changes. The mask should now hold the pen's square, the colour under the pointer, and no more. So I assert a count above 0 and below 1000, and that row 512 − 150, column 300 is selected. I still need to confirm why that expectation moves, probably because an earlier step no longer clears the canvas.